The failure dispatchers of the C interface have three problems. A model with no criteria calls them with selector 0 on every point, and they still check the ply and section against the tables. This can file out-of-range reports that push aside a later, real report. When a criterion returns NaN or infinity (from a NaN stress, or zero strengths or moduli), the value passes silently, and NaN counts as "not failed". The out-of-range report also reads "inGeneralFailure" with no space. Fix all three, so that a broken ply is never taken for an intact one.

Today every dispatcher, whether `generalfailure`, `fiberbreakage`, `MatrixCracking`, `delamination` or `corecrushing`, first resolves `layer` and `isec` against the tables and reports level -3 if they fall outside. Only after that does it look at the selector. So a selector that names no criterion still reads the tables. That selector is 0, or 1 or 2 for core crushing. Called with null tables, or with a ply past the end, it files a report for a point that asked for nothing. Since a model without criteria does this on every point, the report kept is noise. I want these selectors to give f = r = 0 at once, with no table access and no record.

The second gap is in `set_flag`, which sets f from `r >= 1.0`. A NaN exposure fails that comparison, so f becomes 0 and the ply looks intact, and nothing else flags it. Infinity at least sets f to 1, but it is still unreported. I do not want to replace the exposure with a clamp or a sentinel, because the caller should see what the criterion gave. The plan is to pass r through unchanged and, when it is not finite, record a level -3 report. The report names the criterion and the dispatcher, with the ply and section as the integer values. For that I need per-dispatcher tables of member names indexed by selector, such as "GPMaxNominal", "FBHashin", "MCrckPuck" and "DelHashin". For delamination, selector 4 maps to "MCrckSPC3D". Delamination needs extra care: it takes the larger of the two plies' exposures, and a NaN in the lower ply can be hidden behind a finite upper value. So the check must look at each ply's value before the maximum is taken, not only at the result.

The missing space seems to come from `tvk::compose`, which drops the trailing blank of "in ". I do not want to change `compose` itself, because other callers may rely on how it behaves now. I will build the out-of-range message with `snprintf` in the dispatcher file. The buckling-side `out_of_range` needs the same repair; there a plain `std::string` concatenation is enough. The trailing period in the final text probably comes from the report path, and I should check that. The header comment also has to describe the new order and the non-finite rule.

There are edge cases. An unknown core-crushing selector (3) with a ply out of range should still produce an out-of-range report naming CoreCrushing. So only the no-criterion selectors skip the range check, and every other selector is checked first. For `MatrixCracking`, the angle output must be left alone on the early return. A finite exposure, failed or not, must record nothing.

The tests go in a new fixture that uses the compact C-interface tables. The first test should call each dispatcher with selector 0 and null tables at ply 7, section 3. It should expect f = r = 0 and the angle still -1, and core crushing 0, 1 and 2 should each give zero. After that, errstat must be 0. The same ply with selector 1 must give the spaced out-of-range message. The second test should produce NaN from NaN stresses in GeneralFailure, Hashin fibre, and Puck matrix cracking. It should produce infinity from a zeroed xt11, and a non-finite exposure from a ply without strengths under Puck and from zeroed moduli under LaRC04 in transverse tension. Each time, check the exact message text and that errintv holds the ply and section 1. Then restore the tables and check that finite cases leave errstat at 0.

I also need to fix the existing two-temperature test, whose expected string carries the old "inGeneralFailure". The new test needs `<limits>` for infinity.